The batch-level tests for duplicate groups on the sample workbook have grown heavy. A parameterised suite runs the report-only path once for exact matching and once for ignoring case and blanks, and a second suite re-checks refusals that are closer to argument or command checks than to an end-to-end run. I want this file pared back to what only a full batch run can show: one report-only run with case and blanks forgiven. That run should still pin the exact sheet-row groups and confirm that nothing but the report is written.

Today the file has two parameterised suites after the saved-copy test. `GroupsOnTheSampleBy` builds an argument vector, appends per-case flags, runs `highlight` with `--report-only --groups`, and compares `SheetRowsOf` the report with the expected `RowLists`. It has two instances: "Exact" against `kExactGroups`, and "IgnoringCaseAndBlanks" with `--ignore-case --trim`. `GroupsRefusedBy` runs three bad invocations: an unknown `--colour`, a report in a missing folder, and `--report-only` without `--groups`. It expects status 2, a message beginning with "vantrelo: " plus the reason, and an empty scratch folder, using a "REPORT" placeholder that is swapped for the folder path.

Neither suite earns its machinery at this level. Exact grouping on the sample already runs through the earlier saved-copy test, which probably uses `kExactGroups` the same way. The report-only run with forgiving matching is the one case with distinct value here, because it proves end to end that both flags reach the grouping and change the result. Rows 6 and 12 join their groups only under those flags. The refusals are mostly parsing and pre-flight checks. The missing-folder message, for instance, is still covered in the command-level refusal suite. I'll check that the unknown-colour and report-only-without-groups messages are covered by the argument or command tests before I drop them here. If they aren't, they should be added there, not kept as slow batch runs.

I could keep the parameterised shape with a single instance. But a `Matching` struct, a fixture class, and an `INSTANTIATE_TEST_SUITE_P` with a name lambda for one case only add noise. A plain `TEST` named for what it shows reads better, inlines the full argument list, and states the expected groups directly: {2, 4, 6, 9}, {3, 7, 12}, {5, 11}, {8, 15}, {13, 21}, {14, 19}. A one-line comment should say why this case matters, namely that forgiving case and blanks pulls rows 6 and 12 in.

Some checks must survive the move. The new test must still assert status 0 and print `result.err` on failure. It must still count the entries in the report's parent folder and expect exactly one, because "report only" means no coloured copy lands beside it. Dropping that count would let a regression slip through that writes a workbook copy anyway.

Other things need tidying. The `BadValue` struct and `GroupsRefusedBy` go away entirely, and so does the placeholder-replacement loop. If `kExactGroups` is no longer referenced after this, it becomes an unused constant in the anonymous namespace and may warn. I need to look at whether the saved-copy test still uses it. Includes that served only the removed tests, such as anything pulled in just for `fs::is_empty`, should be checked too, though `std::filesystem` is probably still needed for `Scratch()` and the directory iterator.

The same pruning applies in the neighbouring test files. There I'll drop CSV field cases that repeat a rule already shown, extension-format checks and some argument defaults, the per-group colour command test with its `fillOfRow` helper and palette include, the less common report-path refusals, and a few text-matching forms along with the now-unused `Utf8.h` include. In each file, whatever stays must still compile cleanly with no leftover helpers.